Protocol decoders only annotate captures from the simulated input. When a real device is selected and feeds the digital lines, the added decoders never run on its captures, so no annotations appear. Decoders should work on real device captures the same way they do on simulated ones.

Today Digital_Capture returns as soon as Digital_DeviceCapture reports that the selected device supplied a record. Digital_DecodePoll is called only on the simulated path below that return, and Digital_DecodeStart is likewise called only there, from dBufferIn. So with a device selected, decoding never starts, and even a started decode would never be collected. The fix has two halves. The device path has to start a decode on the capture it just split into lines. Digital_Capture has to poll for a finished decode before it branches on device versus simulation, so a decode is taken whichever source started it.

I keep the poll result in a local, `decoded`, so the simulated branch can still hold off a new capture in the tick that takes one. This avoids calling Digital_DecodePoll twice. I skip the poll when dDecoders is empty, to keep that path as it is. In the device file I call Digital_DecodeStart after the traces are plotted. That needs the decode header there. One thing still needs a look: whether Digital_DecodeStart copes with being called while a decode is busy, since the device path does not check Digital_DecodeBusy. A test should confirm that a device capture gets annotations and that the simulated flow is unchanged.